The embedded database reader can give wrong figures or crash on bad files.

If a program was killed partway through writing an account book, the file is left with a pending journal or WAL beside it. Opening that file read-only today can show half-written figures as though they were committed. The reader should refuse such a file and tell the user to open and close it once in the program that wrote it.

If the file is truncated or replaced while it is being read, for example by copying a backup over it, the process can die from a signal. It should fail with a readable message.

Today `SqliteConnection::open` opens the file, reads the schema, and on a read-only open turns on `kMmapPragma` so pages are memory-mapped up to a gigabyte. If the open fails with CANTOPEN or READONLY, the file exists and no `-wal` sits beside it, it falls back to an `immutable=1` URI and mmaps that too.

There are two problems with this.

The first is the mapping. If another program shrinks the file under a mapped region, touching a page past the new end raises a signal. The process dies with no message. Ordinary reads turn the same situation into an SQLITE_IOERR or SQLITE_CORRUPT that we can report. So I am dropping mmap entirely, both in `open` and in the benchmark script that echoed the pragma, and removing the constant from the header. The comment in `open` claimed a quarter less time on large books. I will give that speed up, because a crash with no message on a file swapped mid-read is worse than a slower query.

The second problem is the hot journal. A read-only connection in a folder we cannot write to cannot roll back a `-journal`. Worse, the immutable fallback skips locking and journals altogether, so it would happily read pages the killed writer had already spilled. The fallback only checked for `-wal`.

I could widen that check to `-journal` as well and then fall through to the generic failure. But that error would say nothing useful. Instead, before the fallback, I check for either `-journal` or `-wal` under the same read-only and CANTOPEN/READONLY condition. If one exists, I throw a `DbError` with `Failure::Connect`. The message names the exact leftover file and tells the user to open and close the book once in the program that wrote it.

Once that check has passed, the immutable fallback no longer needs its own `-wal` test. It only needs the file to exist, and the comment should say that neither sidecar is present. A writable open never takes the refusal path, because the check requires `readOnly`. In that case SQLite itself rolls back the journal, which is the behaviour we want.

In `fail`, I map SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_NOTADB, compared on the primary code, to a message saying the file is damaged or was changed or replaced while being read. I keep SQLite's own text in parentheses. This branch sits after the cancel and timeout branches and before the "no such table" one. A plain junk file will now also get this wording through NOTADB. The existing test only expects a `DbError` there, so that still holds.

The test should do three things:
- Fork a child that starts a large update with a tiny cache, so changed pages spill into the file, and then SIGKILL itself.
- Assert that the read-only open throws with `books.db-journal` and the open-and-close hint in the message, and that neither the file's size nor the journal is touched by the attempt.
- In another forked child, open the file, resize it to a third of its size, run a sum, and require a normal exit whose message contains "读取时被改动" rather than death by signal.

These are POSIX-only tests because of `fork`.